tovmar-cli should become a small launcher. It handles info of a mesh file itself and hands every other run to the whole tool, which is installed out of the PATH. Today the avatar options' descriptions live in a header that also brings in the whole avatar reader. Both programs need to share those descriptions and the check that refuses avatar-only options without --avatar.

This header declares ReadAvatarOption and AvatarPartPath, which depend on avatar/Avatar.h. It also defines the OptionInfo constants for --avatar, --part-texture and --with-skirt, and declares RefuseAvatarOptionsAlone. That function throws CliError "COMMAND: OPTION needs --avatar DIR" when --part-texture or --with-skirt comes without --avatar. The launcher has to know these options to parse and refuse them, but it should not pull in the avatar reader just to get a table of option texts. So I move the three constants into a light header, cli/AvatarOptions.h, which this header includes so existing users still see them. I drop RefuseAvatarOptionsAlone here and remove its definition from the avatar reader's source. The check probably belongs next to the constants, where the launcher can reach it. Every caller of RefuseAvatarOptionsAlone still needs a look so that none is left pointing at a missing declaration.

Tests should pin down two things. Both the launcher and tovmar-cli-full must still refuse --part-texture and --with-skirt without --avatar, with the same message. Help text must list the same three option descriptions. The install test should also expect tovmar-cli-full in its own folder, out of the PATH.